The amp, overdrive and EQ stages read their knobs through bare atomic pointers plus a separate read helper, each call repeating its own default value. Stages should carry one reader object that holds the source and the default. The amp tests should keep driving the master and drive knobs from local atomics under that new form.

Today AmpProcessor exposes masterValue and driveValue as const std::atomic<float>* and calls ParameterValue::read with knobDefault and 0.5f on every block. The tests set them by taking the address of a local std::atomic<float>. AmpProcessor is moving to a ParameterReader member that carries its own default and has read() and getSource(). Once that happens, assigning &master no longer compiles, so this test file has to build a reader from the atomic. A shared helper, TestParameters::knob, keeps that construction in one place. The amp-model tests, the input filter tests, the residual tests and the overdrive tests all use it too, so they agree on what a "knob" default is.

The atomics still live on the stack for the whole test body, so the reader's pointer stays valid. The assertions on silence and drive range should not change. The graph test should now compare getSource() with the tree's raw parameter values, which checks the wiring directly.